Two things are wrong with the test speech service. A restarted service can still report what an earlier run said, so its list of utterances is not clean after a new start. When a test compares what was said and fails, gtest prints unreadable raw bytes for each utterance. A fresh start should begin with nothing said, and failures should show the language and text.

The header's `Said` struct holds a language and the text. It has defaulted equality, so tests compare vectors of it directly, as `EXPECT_EQ(speech_->said(), ...)` does. It has no printer, so when an assertion fails gtest falls back to dumping bytes. I will add a `PrintTo` friend in the struct that writes the language and then the quoted text. That is gtest's documented hook, and it keeps `operator<<` out of the public surface. It needs `<ostream>`. I leave `at_ns` out of the output because it is 0 whenever the service is not stamped, and printing it would only add noise.

The `start()` comment should now promise that a start begins with nothing said. In the implementation, `start` already removes the old log before it launches the child. It should also remove `dir_ / "said"`, because the utterances probably collect there across restarts. A test should start the service, say something, restart it, and expect `said()` to be empty.